The viewer's texture tests have grown into many small cases that each reopen the demo archive and repeat the same setup. Several check details, such as every save-dialog filter label or a message's icon, that say little about texture behaviour. Applying a texture to the whole model and an indexed texture picking up the last palette are split off from the flows they belong to. I want fewer, denser tests that still pin down the texture behaviour that matters, read as one story each, and share helpers with the rest of the viewer suite.

Today the file defines `Solid` and `Texel` as free functions and aliases `ViewerTextures` to `testing::ViewerFixture`. `ModelTexturesFromTheModelsArchiveOn` builds the green "other.brres" twice with the same literal. `TextureAndPaletteViews`, `IndexedTextureTakesTheLastPaletteLoaded` and `LoadOnModel` each open the demo archive again. The first two walk the texture and palette views, and the third applies one texture to the whole model. Each of them only makes sense next to one of the others.

I'll make `ViewerTextures` a class deriving from the fixture. `Solid` and `Texel` become protected statics, and an `OpenOther` helper builds the wood-in-green archive once. `Solid` never gets a non-opaque alpha, so I'll drop that parameter and write 255 directly. Keeping them inside the fixture rather than at namespace scope ties them to the suite that uses them. Promoting them to shared support code isn't worth it for one file.

I'll fold `LoadOnModel` into the model-textures test. It starts with the "no model has been loaded" error before the crate is loaded. Then I clear `front.messages`, so the later `EXPECT_TRUE(front.messages.empty())` still means what it did. After the existing checks, the sequence is: turn textures off, activate crate_shadow, apply it on the model. Then the test checks that `kTextures` is back on, the view is the model view, every mesh maps to image 0, and the image is 64 by 32 (rescaled, not mirrored). After that the close-all-and-reload part runs as before. The per-image size loop becomes one comparison of a vector of width and height pairs. A mismatch then prints the whole list, and a wrong image count fails too, instead of indexing past the end.

The indexed-palette test merges into the views test. Lonely is opened and activated first, before any palette is loaded. That gives the "requires a palette" error, nothing loaded, and the model view. Next the zoomed crate_shadow texture view, then crate_band as a palette, with the texture name unchanged. Finally lonely again, and its pixels must match the palette entries. `front.titles` now sees two reads, so I expect {1, 0, 1, 0}. I'd like to confirm that a texture read which fails on the missing palette still toggles the busy title. If it doesn't, that expectation is wrong. I'm dropping `textureMenuEnabled`, `palLoaded`, the message icon and the explicit texture name after the first load. The view, the export menu state, zoom reset and dimensions carry the behaviour.

In the export test, the save-dialog details shrink to the pattern and offered name. The full filter list belongs to dialog code, not texture export. Paths come from the fixture's `Path` helper, so `Path("none/x.tga")` should still point into a folder that doesn't exist. `DecodePNG` gets called without width and height outputs. I still need to check that this form exists, or add it alongside. Pixel equality already implies the size for a given buffer length, though not strictly the width. Counting files with `std::distance` over the directory iterator is shorter and still expects three. Its result is signed, so I compare against plain 3.

`OnEntry` now takes an `Entry(...)` rather than a name and kind. The fixture probably has to change along with the other viewer test files that move onto it, so I'll check its signature there. The damaged-textures test only loses blank lines. It should keep pinning that a damaged texture leaves the previous one shown, a cut texture shows with a warning, and a short palette still yields its readable entries.